The date scanner for history texts misses common ways of writing dates, and it lets stray years move the story along. Nothing is found for "Christmas 1914", "Easter" in a year already named, "October, 1917", a month named alone, "'89" for a year, or "June 5 of that year". A year in the middle of a sentence, such as "found in 2004" or "had met, in 1614", also becomes the narrative's year, so later bare dates land in the wrong year. The reader should catch these forms and keep the narrative year on the story being told.

Today DatePhrase records the parts of a date (start, end, day, month, year, era, step) and a `narrates` flag that separates a told year from a referenced one ("since 1813"). It has no notion of where in a sentence the year stands. Every narrating year therefore moves the narrative, and that includes asides. The reader also has no path for a feast word: `fromWord` hands any non-month word straight to `relative`. A month that `monthFirst` rejects leaves `fromWord` with no date at all.

I want the phrase to carry what the later stage needs. An `opens` flag will say whether the year begins its sentence or heads a section. The resolver can then let a mid-sentence year move the narrative only when it runs forward a small step from where the story stands. There is also a `numeric` flag, a `Feast` kind, `shortYear`, and `needsNarrative` for a month or feast that has no year of its own. The reader keeps no notion of what day Easter falls on. It only names the feast, and the resolver works out the day from the year, Julian up to 1582. That is why the feast is an enum on the phrase and not a month and day filled in early.

The reader gains `feast`, `monthAlone`, `opensSentence` with a small word allowance, and `inAppositionToLastDate`. The last of these needs `mLastDateEnd`, set in `remember`, so that "On 27 June 1950, two days after the invasion" ties back to the date it restates. Cases to watch: "1950-the day after" must not be read as a count, and Easter before the common era gets no day. Tests should pin the feasts, "October, 1917", "'89", "of that year", and a far-off aside that leaves the narrative year alone. Expected values for a bare year also shift to 1/1.